When a multi-selection list box gains focus, every item the user had chosen is lost. Only the guard against focus auto-selecting an item should apply. Chosen items must survive a focus change, and the list index should still read as no selection.

In ListBox::focusInEvent, with signals blocked, I let QListWidget handle the focus-in. If there was no current row before and there is one afterwards, I call setCurrentRow(-1). That undoes Qt's habit of making an item current when focus arrives. But setCurrentRow goes through the selection model with a selecting command, so in MultiSelection mode it probably wipes the existing selection too. A list where the user picked several entries ends up with none. What I really want to reset is only the current index, not the selection. So I go to selectionModel()->setCurrentIndex with an invalid QModelIndex and QItemSelectionModel::NoUpdate, which leaves selected items alone. That needs the QItemSelectionModel header.

The existing single-selection case still has to leave ListIndex() at -1 with no click, and I keep that part of the test. I add a test that builds a MultiSelection ListBox holding three selected items, shows it and sends the focus-in event. It then checks that all three stay selected and that ListIndex() stays -1. I still need to confirm that ListIndex() reads from the current row rather than from the selection.